The path generator accepts candidate paths it cannot really draw from. A cumulative probability column that does not behave as one, a channel number above 2^64 that wraps around to a small channel, or a token outside the known channels can all slip through in traffic mode. Each of these should stop with a clear error, not yield a quietly wrong path.

Right now the generator probably trusts its candidate list. In traffic mode it reads each path token as a channel number. A value such as 18446744073709551618 (2^64 + 2) can then end up as channel 2, and a token like 3 with only two channels is not checked against the range 1..2. The cumulative column {0.6, 0.4} goes down, and it looks like nothing catches that either. I want three refusals. The cumulative check gets a message that starts "path_generator: cumulative probability of ". Tokens are parsed with std::stoul and not in a way that wraps, so an oversized number throws an error whose text mentions "stoul". Any token outside 1..N gets "has token 3 outside the channels 1..2".

I'll put the test in one table-driven case, RefusesCandidatesItCannotDrawFrom. Each row calls generate with two channels, a budget of 10 and the same flag vector, and checks the error text with EXPECT_HAS. The overflow row needs traffic weights so that the tokens are really parsed as channel numbers. The cumulative row can leave traffic empty. Matching on a substring, not the full message, leaves room for the library's own out_of_range wording.